The DesignerSequences tests break depending on which of them ran before. Each test writes the same sound files into a new temporary folder that is later deleted. A later test can then be pointed at a file from an earlier folder that no longer exists. Each test should start clean and pass on its own, whatever the run order.

SetUp in the DesignerSequences fixture resets CurrentProject, the undo history and the audio-update flag. It leaves the process-wide file-id registry untouched. Every test generates identical sounds, so they get the same fingerprint and the same id. The registry probably keeps the path it first saw for that id. That path points into an earlier test's folder, which has since been removed, so a lookup in a later test can return a file that is gone.

I clear the registry at the start of SetUp. I take its lock, empty entries, aliases and fingerprintIndex, and bump revision. The bump is meant to make anything caching against the old revision see that it is stale. I still need to check what actually reads revision. Clearing it here rather than making the registry check whether files exist keeps production behaviour unchanged. The new lock_guard needs the mutex header. A test should run two sequences back to back and confirm the second one resolves ids to files in its own folder.